The card-rendering code defines the window-look type, so the refresh host depends on the renderer just to learn what an item changes in the window. The renderer should record an item's caption and toolbar colour as plain fields. The look type should belong with the refresh host, so the layers stay separate. The per-item window updates must not change.

Today walk hands walkRun a mutable WindowLook by reference. For the item run that is m_items.look, which newsCardStep fills. For the info run it is a local noLook. After each element, walkRun calls m_afterElement(std::exchange(look, WindowLook{})). The caption and toolbar colour are moving out of the look struct into ItemWalk as separate optionals, and WindowLook itself moves to the refresh-host header. Once that happens there is no WindowLook inside ItemWalk to pass by reference.

So walkRun takes a function that builds the look instead. For items it moves out both optionals with std::exchange and resets them to empty, which keeps the per-element reset the old exchange gave. For the info run it returns an empty look. I considered putting two optional references through walkRun, but that couples the generic run loop to item fields. The callback keeps walkRun ignorant of them. Other pieces have to follow. pendingLook must build a copy by value, because it can no longer return a reference. The walk's header needs the refresh-host include for WindowLook. The test helpers that show or build an ItemWalk need updating too. A test should pin down three things: the window sees each item's caption and colour in turn; an empty look after an info element; and after a faulty item, pendingLook holds whatever that item set before the fault.